The command-line tool's `orvctl profile` and `orvctl keys` texts are English only. This covers the overview usage, each verb's `--help` line, the unknown-verb message and the "takes no arguments" error. The configuration window's profiles page is getting translated at the same time, so a user with a non-English locale would see a translated GUI but an untranslated CLI for the same operations.

These texts should be offered for translation. The command names, options, upper-case placeholders, the tool's own prefix and the list of verb names must stay literal. With no translation installed, the output should read exactly as it does today.

Right now every human-readable string here is a plain literal. `kVerbs` holds each verb's name, its usage form and a one-line `about` description. `kUsage` is one long block listing all verbs plus the explanation of N, KEY, E, O, L, S and the exit codes. `ProfileUsage` returns it as is. `RunProfileVerb` builds "unknown verb '…' (verbs: …)" by streaming pieces together, and prints a verb's `--help` as "usage: orvctl profile " + form + about. `RunKeysVerb` has its own hard-coded help and its "takes no arguments" error. None of this goes through the translation layer, which the GUI side is starting to use via `i18n/translate.h`.

`kVerbs` and `kUsage` are constexpr tables. I can't call a runtime lookup inside them, and even if I could, the locale might not be set up yet when they are initialised. So I mark the entries with `N_()`, which only tags them for extraction. The actual lookup then happens where they are printed: `_(verb->about)` in the `--help` path and `_(kUsage)` in `ProfileUsage`. The `form` strings and verb names stay untagged. They are syntax the user types, not prose, and the list of names in the unknown-verb message has to match what the parser accepts. I still need to check that the extraction setup knows `N_` as a keyword; otherwise these strings never reach the catalog.

For the messages that splice in values, I don't want translators to see fragments like "unknown verb '" and "' (verbs: ". I use `i18n::Format` with numbered placeholders, as in "unknown verb '%1' (verbs: %2)" and "usage: %1". That lets a language reorder the parts. The "orvctl profile: " and "orvctl keys: " prefixes stay outside the translatable text because they name the program. For the same reason the usage placeholder is filled with the literal command plus the verb's form.

`kUsage` stays one concatenated literal, so translators get the whole block with its column alignment, not dozens of lines with no context. That alignment is fragile: a translation may change the widths. A TRANSLATORS comment tells them the commands, options and upper-case placeholders stay unchanged. The multi-line `export` description keeps its embedded newlines and two-space indents inside a single msgid for the same reason. `ProfileUsage` returns `const char*` from `_()`. That is probably fine, since catalog lookups usually hand back long-lived storage, but I should confirm this for the project's wrapper.

The key names printed by `orvctl keys` are not translated. They are the identifiers the user passes as KEY and are matched without case, so translating them would break input. Only the sentence describing them is tagged.

A test should pin down that, with no catalog loaded, every changed path prints byte-for-byte what it printed before. That covers the profile usage, each verb's `--help`, the unknown-verb error with its verb list, and the keys help and argument error. It should also check that a stray argument still returns `kExitBadInput` and that `--help` returns `kExitOk`. If the test setup can load a small catalog, one more check should show that the `about` text and the usage block come out translated while the `orvctl profile` prefix and the form stay literal.